A calendar day cell has room for only four entries. When a day holds more, the extra ones cannot be seen or opened from the month page, so the user has no way to edit them. The cell should show how many entries it leaves out, and double-clicking that mark should let the user pick any of the day's entries and open it for editing.

Clicks on the page come back as query tokens. FindClickToken walks kTokenOrder and takes the first word it finds, then reads a number after it. Dates use "caldate" with a two-digit month and a two-digit day. I need a new token that carries a month and a day, with the same layout as the date token. So I add a "calmore" word and have it share the kCalDate branch, which reads two two-digit fields. I also add a MoreEntriesToken writer that formats "calmore%02d%02d", plus the enum value kCalMore. The array size goes from 9 to 10.

Order matters here. "calmore" does not begin with any other word in the table, and none begins with it, so I put it at the end. The page side has to change too: the four-entry cell renders a "+N" mark carrying this token. The controller sends the token to a new ChooseEntryOfDay, which shows a pick dialog and then the event dialog for the chosen entry. Tests should check that MoreEntriesToken round-trips through FindClickToken for every month and day. They should also cover a day with six entries: all six appear as choices in the pick dialog, the picked entry gets edited, and clicking the date still adds a seventh entry.